The gate, the risk classifier and the handlers each read a tool call's raw JSON arguments on their own: the workspace id, the text sent to the shell, the session to close, the file path. These readings can drift apart, so a call could be classed on one reading and run on another. Each member of a call should be read once and used the same way everywhere.

Today terminal_write_class takes the raw json. It pulls the id through workspace_id_argument and chooses "data" or "command" by whether "data" is present, using internal::string_member. The classifier has its own command_member with the same "first, else second" rule, and the gate has its own given_workspace_id. Those are three parsers for the same call. I plan to have one place that reads the arguments into a CallArguments value, which sits inside a ResolvedCall and is reached through resolved_call.hpp. terminal_write_class then takes `given` and uses given.workspace_id and given.shell_text. That lets me drop the includes of gate.hpp and tool_args.hpp here.

The early returns still give kRead when the id, the text or state.terminals is missing, and when the session is absent or not running. The one change is that the text must come from the same member choice the classifier makes. Callers of terminal_write_class need to pass the resolved arguments, and that still needs a look. A test should pin down that a write with "data", and one with only "command", is classed by that text for a running session. It should also check that a missing id or a stopped session stays kRead.